When a control on a toolbar resizes itself after layout, for example a glow button changing its size state or its caption, the controls after it keep their old positions. They end up overlapping or leaving gaps. The toolbar should re-lay out its controls whenever one of them changes size on its own.

Today PositionControls lays out the controls in FOTBControls and then invalidates. Nothing watches for a control that changes its own width or height later. When a glow button grows, its neighbours stay where they are. The toolbar already receives AlignControls when a child moves or resizes, so I'll override it there. I keep a snapshot of each control and its size, taken at the end of PositionControls. In the override I compare the current list and sizes against that snapshot, and I re-position only if the count, the control order or any size differs. Comparing the snapshot this way avoids re-positioning on every alignment call.

The main edge case is re-entrancy. PositionControls moves controls itself, and those moves call back into AlignControls. So I skip the check while FPositioning is set, during batched updates (FUpdateCount above zero), and while loading or destroying. SetPosition turns every TOrvCustomToolBarControl inside an update bracket, so it should position only once. A test should resize a button's caption after layout and check that the controls after it shift, and it should check that no recursion happens.